The call-history screens build a full widget for every row, with labels and a button inside each one. They rebuild all of them every time the screen appears. With a long history this makes opening and scrolling the list slow and heavy. I want both the grouped history and the per-number call list to handle many records smoothly. They should look the same as now: same row contents, "今天" for today's date, and a gray selected row. The tap behaviour must stay exactly as it is. Tapping the detail button opens that number's calls. Tapping anywhere else places the call. In style 1 there is no detail button, and every tap places the call.

Right now `CallRecordViewController` owns a `QListWidget`. In `reloadCallRecords` it clears the list and then walks `rows_`. For each record it creates a `QListWidgetItem` with a fixed size hint, a `CallRecrodCell` widget, and a `QToolButton`, then attaches them with `setItemWidget`. When `style_ != 1` that button is a clickable "ⓘ" wired to `openDetail(i)`. Otherwise it is a mouse-transparent "›" arrow. Row separators and the selected colour come from a stylesheet on `QListWidget::item`. `viewWillAppear` calls the reload, so every return to this screen destroys and recreates all of those widgets. The per-number list in `CallRecordListViewController` does the same with `CallRecordListCell`.

The cost comes from one real child widget per row, each with its own labels, stylesheet and button. Qt does not virtualise item widgets, so their number grows with the history. The usual fix is a model/view split. I will add a small list model that holds the records and gets them via `setRecords(rows_)`. I will also turn both cell classes into `QStyledItemDelegate`s that paint the row. With `setUniformItemSizes(true)` and a fixed 45-pixel height, the view only has to paint what is visible. I am not keeping `setIndexWidget`, because that just moves the same per-row widget cost somewhere else.

The hard part is the detail button, since a painted row has no child widget that can receive clicks. I will install an event filter on the list's viewport. It records the x position of each mouse release. Then, in the `clicked` handler, I route to `openDetail` when the style is not 1 and the release x is at or beyond the delegate's detail-area start, and to `selectRow` otherwise. This works because `clicked` is emitted on release, after the filter has seen it. Overriding `editorEvent` in the delegate would also work, but it would force the delegate to call back into the controller. The filter keeps routing in the controller, where `openDetail` and `selectRow` already live.

There are a few edge cases. The filter must not touch the watched object beyond an address comparison, because the view may be tearing down while it still sends events. That is why I store the viewport as a plain `QObject*` and only compare it. `setStyle` can be called after the view has loaded, so it has to replace the delegate. The old delegate is parented to the table, so I delete it before setting the new one. Otherwise rows would keep painting the wrong button. The separator line and selection colour no longer come from the item stylesheet, so the delegates have to paint them. I still need to check that the grouped-row delegate draws the bottom separator that the stylesheet used to provide.

Beyond this controller, the header needs the `QListView*` return type for `dataTableView`, plus the model pointer, viewport pointer and last release x. The per-number controller switches over the same way, and `CallRecordListCell` becomes a painter. Any caller or test that used `QListWidget` items, `itemWidget`, or the old label accessors needs another look, since those accessors go away.

Tests should pin down the pure layout and text helpers: the "今天" substitution, the count shown only for two or more calls, and the phone shown only when it differs from the name. They should check that a click at or past the detail x opens the detail for style 0 and calls for style 1, and that a click left of it always calls. They should also confirm that changing the style after load swaps the delegate's button behaviour, and that a reload replaces the model's rows without leaking row widgets.